Looking up a test's fake for a not-built function costs more than it needs to. Each lookup hashes the function pointer in an unordered map, even though a test fakes only a few functions. The lookup should be cheap while keeping the same behaviour: a matching fake is called, a second fake for the same function replaces the first, and a call with no fake still raises the unreachable trap.

Right now core_link keeps its fakes in an unordered_map keyed by the not-built function pointer, with a shared_ptr<void> holding the std::function body. not_built::call first checks that the map isn't empty, then calls find, and fake() assigns through operator[]. A hash map is the wrong fit here. A test fakes a few functions at most, so hashing the key and touching buckets costs more than comparing a handful of pointers. I'll replace it with a vector of small records, each holding the function pointer and its type-erased body, and drop the <unordered_map> include.

Two callers need updating. fake() has to scan for an existing entry and replace its body so that the old last-wins overwrite still holds, and push a new record only when there is no match. call() scans and calls the first match. If it finds none, or if link is null, it still falls through to core_raise_what. The empty() guard goes away because a loop over an empty vector does nothing anyway. Tests should check that a fake is called, that faking the same function twice leaves only the second one active, that two different functions each get their own fake, and that an unfaked call still traps.